When a character that no stored text can hold is typed into a project's description, the refusal box names only its code. A user reading "not entered: …" cannot easily tell which character that was. The box should show the refused character itself, with its code next to it in parentheses, so the message is clear at a glance.

Right now the end-to-end test types "Łódź Ωmega 東京" key by key into ProjDescriptionEdit. For every typed entry that has a non-null `refused`, it waits for a box and checks that the box contains "not entered: " followed by that `refused` code. So the message carries only the code. The change itself belongs where the box text is built, which is in another file that I still need to look at. That code has to turn the refused character back into UTF-8 for display, and the box has to be able to render it. The test would otherwise be checking text that never appears.

In the test, I will tighten the expectation to "not entered: " + typed.utf8 + " (" + typed.refused + ")", so the exact layout is pinned down: the character, a space, and the code in parentheses. I will also update the comment to say the character is "shown", not "named". I'm relying on `utf8` being the same bytes the test sends, so the two match exactly. The flow after the box stays as it is: Return, back to BoxProjMgrForm, focus returns to the edit.